A library that mixes sets learned with detail and sets learned before detail was kept is read today as if none had detail. Recognition uses the detail route only when every set carries detail, so one old set turns it off for the whole library. Sets without detail should be scored by the line matcher alongside the detail-bearing sets, which keep their detail. The filter must limit both kinds of set, and each glyph should still be found in its own typeface's set. A library with no detail at all, or with the route switched off, should rank exactly as before.

Right now the route decision is all-or-nothing. The check behind it returns false as soon as one set has `Detail.Loaded` unset, and it also returns false for an empty library. So the current test `LineRankingWhereDetailIsOffOrMissing` can clear the detail of `Sets[1]` alone and expect pure line ranking. That matters because sets learned before detail was kept are likely to stay in real libraries. Sets learned from pictures have not stored detail either, which I am fixing alongside this. One such set silently throws away the better ranking for every other set.

I want the check to ask whether any set carries detail. `BestByDetail` then has to skip sets whose detail is not loaded, since their `Refs` hold nothing valid. The harder part is ranking. Detail candidates are ranked by line mean plus weight times likeness, and a set without detail has no likeness. If I rank its references by mean alone, they lose to every detail candidate. If I give them the full weight, they swamp the detail ordering. So every reference of a detail-less set gets the likeness of the likeliest detail candidate as a bonus. Between those references and the top candidate, the line mean decides. Detail still orders the candidates inside the sets that carry it. To share one ranked list between the two sources, the `Ranked` struct moves out of `RankCandidates`, and both functions append into a vector.

The match should also report the likeness it was ranked with. `RankCandidates` passes `c.Likeness` into the `LibraryMatch`. I plan to pin this in `DetailRouteRanksTiesBySetOrder`: a glyph against its own set's detail should have a likeness above 0.99, and the tied second entry should have the same value. With the route off (`DetailCandidates` of 0), the likeness should be 0.

Several edge cases need care. With no set carrying detail, nothing should change, so the off-or-missing test now clears detail on every set and still expects `Same(..., byLine)`. The filter must apply to detail-less sets too. Otherwise a "5-9" filter would let a '2' through from an old set. I will test that every returned match is either an empty slot (`No == 0`) or a char in range. Scores should stay the line matcher's mean: for a detail-less set, the winning `Score` should equal that set's `ScoreTable[No].Mean`.

For the mixed case, I will strip detail from the serif set in the digits library. Then each digit rendered in DejaVu Sans and DejaVu Serif at size 40 should come back as the right char, from set 0 and set 1 respectively. If the bonus were wrong in either direction, one typeface would drift into the other's set, so this test catches it.

Learning from pictures now stores detail per reference. The height is measured against its own line's capitals, as reading measures it: `LearningBoxes` carries `RelativeHeight(box.Height, LineCapHeight(line))`. The new learn-picture test checks the grids and that small letters sit well below capitals and digits. In this file I also want a test that height separates capitals from small letters of the same shape. The cut alone is stretched to its ink box and cannot tell O from o. I will learn DejaVu Sans "OoSsVvWwXxZz", read DejaVu Serif at sizes 20 and 40, and pass `RelativeHeight(cut.Height() - 2 * kCutMargin, size)` as the height. That needs `character_height.h` and `segment/cut.h`.